A living player who sends a ready request to the server is quietly refused today. Usually that happens because the spawn message that placed the player was lost on the way, so its client never learns where it stands. The ready should still change nothing about the player (hit points, rounds, position), and that player alone should be told its spawn again.

Right now the server handles a ready from a player who is already alive by counting it as refused, and the test pins that down with RefusedCount going up by one. Under packet loss, that refusal strands the client. If its CODE_SPAWN was dropped, it keeps asking to be ready and never hears where it is. The player's state on the server is fine. What the client lacks is the message. So the server should answer such a ready by sending the living player's CODE_SPAWN again, with its id and current position, and leave hit points, rounds and position untouched. It should not refill the player or respawn it somewhere new, since that would hand out free health and ammunition and move a player who is already placed.

The resent spawn must go to that player's peer only, not be broadcast. The others already know where it stands, and a broadcast could make their copies jump. The test keeps the checks that hit points, rounds and position are unchanged. It drops the refused-count check, since this case is no longer a refusal. It then reads a CODE_SPAWN from client a and checks the id in B[0] and the position read from word 2. Finally it checks that client b receives no spawn.